When a drawing is opened or newly created, its colour records are judged as if no colour mode were chosen until the first redraw reaches the record that chooses one. A drawing in a mode other than bar, for example, can treat its colours wrongly before that point. Colours should follow the drawing's own mode from the moment it is opened.

Today the editor's render state gets its colour mode only while a redraw walks the records. So right after `open_drawing` reads an existing file or makes an empty one, `editor.render.colour_mode` and `mode_seen` still describe no mode. Anything that judges colour records before the first full redraw does so in the wrong mode. The fix is to seed both fields once the drawing is loaded, from the drawing itself. The other file now offers `colour_mode_of`. It scans the "SC" records with `judge_colour` and returns the first mode chosen, or `ColourMode::kNone` when nothing chooses one. I add a small helper that sets `colour_mode` from it and sets `mode_seen` only when the result is not `kNone`. A drawing that chooses nothing then still looks unchosen to the redraw.

I call the helper on both success paths: after `read_existing` succeeds, and after an empty file is created and recovery begins. A new file has no records, so it should come out as `kNone` with `mode_seen` false. I leave the directory and failed-create branches alone. Whether `start_new_drawing`, when called on its own, needs the same seeding still needs a look.

Tests should pin down a few cases:
- A file whose first "SC" record is a mode record for a non-bar mode starts in that mode.
- A file whose first colour record is a palette colour starts in bar mode.
- A new empty file starts with no mode seen.